A game that only ever presents through Flip, and never ends a frame the normal way, makes the draw list grow without bound, because every draw already shown is still kept. Memory use should stay bounded for such games, and early-shown frames must still be drawn correctly.

Today `DrawList` keeps every draw of a frame in `pending` until `EndFrame` swaps it into `last`. Flip calls `DrawPending` and then `Present`. A game that only flips probably never reaches `EndFrame`, so `pending` piles up forever. To fix this, after the flush in Flip I want to drop the draws that are already in the target and reset `drawn`. But `Flush` uses `drawn == 0` to mean "start the frame from black", so a reset count would wipe the target. I need a separate `started` flag, and `Forget` and `EndFrame` must reset it as well.

Once earlier draws are dropped, `pending` no longer describes the whole frame. `EndFrame` then must not record it as `last`, and `lastInTarget` must be false, so I track `whole`. Tests should check three things: `pending` stays small across many flips, a flush after a flip does not restart from black, and the frame after a partial one does not reuse `last`.